Archived game titles record only the mode, the COM level, any handicap and whether the board was turned. They say nothing about the time control the game was played under, nor whether it ended by resignation or by a player running out of time. Reopening a saved game therefore loses that information, and a title written by hand with those details is rejected. The title should name the time control and a resignation or timeout, and reading the title back should recover every detail as it was written.

Today archive_title builds the mode (COM with its level name, or the two-person title), adds the handicap caption when there is one, and appends the turned mark last. parse_archive_title works backwards: it strips the turned mark from the end, then the handicap, and finally matches the mode and level. Nothing else is recognised, so a title carrying any further suffix no longer reduces to a known mode and parsing fails. ArchivedGameKind has to carry a time control and an ending (none, resigned, time ran out) before either can be written.

The title must parse back exactly, so I append in a fixed order: handicap, then the time control (only when it is not none), then the turned mark, then either the resigned or the timeout mark. The parser peels them off in the reverse order: the ending first, then the turned mark, then the time control, then the handicap. For the time control I rely on find_time_control_title and parse_time_control_title. Their exact contracts still need a look, in particular that a match always comes after the separating space, because I trim back to one character before it. If the found text does not parse, I leave the title as it is. A malformed tail such as "人間対局 持ち時間5" then fails on the mode check instead of passing as a plain game.

Adding fields makes the existing brace initialisers like {true, 2} fragile, so the tests should build kinds through a small helper. Other code that brace-initialises ArchivedGameKind probably needs the same review. A test should pin down the full written string with every part present, a round trip of the time control, turned flag, handicap grade and ending, a hand-written two-person title with only byoyomi and a resignation, a bare title reading back as no time control and no ending, and the malformed case being rejected.